The Hall buttons in the motor setup dialog do nothing today. These are the digital Hall signals and configuration tests and the linear Hall gains/offsets and signals tests for both motor and load. Each button should open its commissioning test so users can commission Hall-based drives from this dialog.

CMotorSetupDialog already has handlers for the encoder buttons, such as OnTestEncoderConnections and OnDetectEncoderResolution. The Hall controls have no handlers and no message-map entries. Those controls are 1188 and 1190 for digital Hall, 3409 and 3410 for linear Hall on the motor, and 3414 and 3415 on the load. I am adding one small inline handler per button, each calling RunTest with a catalogue key and false, the way the dialog's existing test launches probably work. Each button gets its own handler rather than one shared dispatcher because the message map binds one member per command id. The load variants get their own keys because the catalogue factory decides the side, not the dialog.

The rest of the work is elsewhere. The message map needs the six Command bindings. The test catalogue needs the matching entries, using MakeForMotor for the rotary or linear variant when TransmissionType is 2 or 3, and MakeForLoad for the load side. The dialog templates need registering. A test should click each button and check the caption, the side, and the test program, including the linear gains variant. It should also check that the sinusoidal flag stays unset.